Several statements in the failure-reason reader, and in some related sources such as the port-problem description and the dialog's message-box calls, run past the project's column limit. That breaks the formatting check and makes the code harder to read. They should be brought back within the limit with no change at all in behaviour or message text.

In ReadFailureReason, the `tail` declaration puts its whole ternary on one line and runs past the column limit. For the "5|" lines, `who` is built by passing a ternary, an empty view or the slice of `line` between index 2 and `tokenEnd`, straight into Addressee, and that is too long as well. For `tail`, the clean fix is to break after the `=`, the way the formatter would. For `who`, just wrapping the call leaves a ternary split awkwardly inside the argument list. So I'll give the slice its own `token` string_view and then call Addressee(token). That mirrors how `tail` is written, and it names what the leading comment calls the token.

The logic stays exactly as it is. The `line.size() > 2` guard, the npos-to-empty-view fallback and the argument Addressee receives are all unchanged, so "No answer from ..." and the other messages come out identical. The other files need the same treatment. DescribePortProblem's permission message gets rewrapped, and several `options_.messageBox` calls in CMERIDEXDlg get rewrapped too, including the writeRefused lambda, whose block body is spread over several lines. The text must come out byte-for-byte the same. No new test is needed: the existing tests that check failure reasons and port-problem text should pass untouched, and running the formatter check confirms that nothing still goes past the limit.